Faces with more than four corners, and concave quads, do not come back from the OBJ loader as triangles that cover the face. Every face of n corners should become n - 2 triangles that tile it exactly. That should hold for concave faces, faces that touch themselves, and faces of hundreds of corners. Ordinary quads should keep the split they have today. Faces that cross themselves or have no area must still load. A path that is not a regular file, such as a folder or /dev/null, reads today as an empty file with no meshes. It should fail the way a missing file does.

Today quads are split along their shorter diagonal, with the second diagonal winning a tie. That breaks when the quad is concave: the shorter diagonal can run outside the quad, and the two triangles then overlap and stick out. For faces beyond four corners, the loader probably fans them or passes through whatever the reader gives; that still needs a look. Either way, nothing guarantees concave faces are covered. The test for this file also says the reader counts a face's corners in one byte, so a face of 300 corners is at risk of being cut short or misread.

I want each face cut into n - 2 triangles that lie inside it. An ear-cutting approach in the face's dominant plane fits. A fan from the first corner is the obvious alternative the quad code hints at, but it fails on anything concave. For quads I keep the existing shorter-diagonal split with the same corner order, so meshes that load fine today do not change. I only fall back when that diagonal lies outside the quad. The corner count must be read wide enough that 300 corners survive, and the next face's corners must not bleed into the big one.

The edge cases need to terminate and still give n - 2 triangles with in-range indices. These include all corners on one line, every corner the same point, a bow tie whose halves cancel, a star drawn in one stroke, and a shape that crosses itself so no ear is left. Coordinates of 1e39 overflow a float to infinity. A corner lying straight on an edge and two triangles touching at one point must still tile properly. So must a square with a hole joined by a cut the outline runs along both ways. When no clean ear exists, the cutter has to take some corner anyway rather than loop forever.

For paths, a folder currently opens and reads as empty. That is why an empty or null "src" in a mesh asset quietly gives no meshes. Anything but a regular file should produce "Cannot open file [path]" and exit with status 1, like a missing file. The asset test that expects empty meshes for an empty src therefore moves into the death test. There it expects "Cannot open file [assets/meshes/]".

The tests need a way to check tiling without depending on which ears get picked. I flatten each vertex onto the face's two spanning coordinates and compute signed areas. I require that no triangle turns against the face's winding and that the areas sum to the face's signed area within 1e-9. I also sample a 41 by 41 grid, offset by 0.313 and 0.571 so no point falls on the whole and half units the fixtures use. Each sample must be covered exactly once inside the outline by the even-odd rule, and never outside it. The quad split gets exact index expectations, including the tie and the outside-diagonal case. One face with distinct texture coordinates and normals per corner checks that attributes follow their corners into the triangles.

Since several tests now load in a loop, load should drop the previous meshes itself instead of each loop deleting them by hand. I also want a loadOne helper that expects a single mesh. The death test gains cases for a folder, the folder with a trailing slash, and /dev/null. The header comment should mention the new coverage.